The Windows build, cross-built on Debian, fails because there is no Windows build of pugixml, and the fragment-manager code includes it unconditionally. The wanted outcome is that the build succeeds without pugixml. Where fragment documents cannot be read, users should get a clear warning saying so, not a report that the document is malformed.

This file includes pugixml.hpp unconditionally. Everything from load through fragmentGraph parses fragment XML with pugi. shadeFragment and fragmentGraph return an optional Fragment, and refuse() prints an MFragmentManager warning and returns nullopt. Without pugixml, the file cannot compile. I will guard the include and the parsing block with QV_HAVE_PUGIXML. In the else branch I will keep the same shadeFragment and fragmentGraph signatures, so add() and every caller stay untouched. Each stub goes through refuse() with a message that names the missing pugixml as the cause, so the user is not told the document is malformed.

Stubbing the two entry points seems better than putting conditions at each call site or giving up on the whole Windows build. The result is a fragment that is refused, and add() already turns a nullopt into an empty MString. The linker's document reading and the tests that outline registered documents need the same guard. The build system also has to define QV_HAVE_PUGIXML, and that still needs a look. A test should pin down that the stubs return nullopt and warn.